Looking up cutting conditions goes wrong when a condition table has a negative number in one row. Today that row probably breaks every look-up in the table, so a hole whose diameter matches a clean row is refused too. A bad row should only fail the look-up that actually takes it. That look-up should name the file, row and column, and leave the conditions untouched. Other rows must still be found. This applies to the drill, three-number (e.g. tap) and chamfer tables. Separately, the "conditions not found" message should round the diameter's exact halves away from zero, so φ6.125 reads φ6.13.

The condition readers (ReadDrillConditions, ReadConditionTable and ReadChamferConditions) scan a per-material table such as drillS45C.tbl. They stop with a clear report when the data is bad. The existing test feeds the drill reader a one-row table, "5 1000 -80 2", and expects the negative-number error for row 1, column 3. It never sets a diameter for that call, which suggests the reader likely checks every row it passes, whether or not that row is the one it will use. A single mistyped row then poisons the whole table, even for a diameter the table holds correctly.

I want the check moved to the point where a row is chosen. The scan still walks rows up to the "0 0 0 0" terminator. A negative value only becomes an error when that row is the match for the requested diameter. I could instead skip bad rows silently, but that would let a hole fall through to a "not found" message, or to a neighbouring band, without saying why. The rest of this work refuses values rather than quietly cutting or replacing them, so reporting the faulty row when it is taken fits better. A failed look-up must leave the CuttingConditions as they were. The tests read Spindle back as the Untouched() value, 11, after each refusal.

The three readers select rows differently, so each needs its own check. The drill reader seems to want an exact diameter: with rows at 5 and 6.8, a request for 6.125 is "not found". The three-number table behaves the same way for the tap case. The chamfer table picks a band. With bands starting at 0.5 and 10, a diameter of 12 lands on the second band and 5 lands on the faulty first one, where column 2 is negative. The column named in the error must be the one that actually holds the negative value: column 4 for the drill row "5 1500 150 -1.5", column 2 for the tap and chamfer rows.

The not-found message formats the diameter with two decimals. 6.125 is exact in binary, so a plain two-decimal format may print 6.12 under round-half-even. I want 6.13, with halves rounded away from zero, and a negative diameter such as -2.5 should print as φ-2.50. That needs an explicit rounding step rather than relying on the library's default.

For tests, the existing case gets Diameter = 5 so that its single row is really the one taken. A table-driven test then covers each reader: a clean row found with its spindle, the faulty row refused with file, row and column in the message, and, for the drill reader, the two not-found diameters with their exact text. In every refused case the spindle must stay untouched.